The user dialog accepts a login, full name or e-mail of any length. A text longer than its database column only fails later when it is stored. The dialog also lets an administrator save a login that another user already has, and the log-in then cannot tell the two accounts apart. The dialog should refuse such input at OK with a clear message and should focus the offending field. Each text must fit its column, counted in bytes as the database counts them. A login must not match another user's login as the log-in compares it, ignoring case and blanks around it.

Today CheckUserFields checks three things in order: that the login is not blank, that the e-mail is not blank, and then the password rules. In edit mode the password rules are skipped when no password was typed. ApplyUserFields stores the login lower-cased and trimmed, the full name trimmed, and the e-mail trimmed. Nothing compares those stored texts with their column widths, and nothing asks whether the login is already taken. The job, record and deploy-wizard dialogs are getting a shared column-fit check with FieldTooLongText messages, and the user dialog needs the same treatment.

I'll move the password part into its own helper. After it comes the new check, which runs in three steps. First I build the login with LoginKey, the same key the log-in compares, and ApplyUserFields should store that key too so the two stay in step. Next I run CheckTextsFit over the login key, the trimmed full name and the trimmed e-mail, using the user form's columns. Last I ask a TLoginInUse callback whether that key is taken. Because the dialog core has no database access, the callback is passed in, and a null callback means nothing is taken. These checks come after the existing ones, so the earlier failures keep their order. The taken-login message comes from LoginInUseText, which the tests can reuse.

Lengths are counted in bytes, so an emoji costs 4. The test should pin down several cases. Exactly 100 bytes passes in every field, and blanks around a text do not count toward its length. 25 emoji fit, while 26 fail with a message that reports a count of 104. 101 bytes fails with the "is too long: it holds at most 100 characters" wording, focused on the right field. "admin" is refused when the callback reports it taken, as is " ADMIN ", and the message names it in lower case. "admin2" passes.